A zip archive the program creates from nothing gets the usual default permissions, so others on the machine can read it. Such archives may hold a copy of the database, so a newly created archive should be readable by its owner only. A failed or abandoned one should leave no file behind.

Today ZipArchive hands the path straight to zip_open with ZIP_CREATE, plus ZIP_TRUNCATE in Replace mode. On Close, libzip writes the archive under a temporary name and renames it into place. It carries over the rights of the file it replaces, so when no file exists the result gets default permissions. The simplest fix is to make sure there is always a file to replace: if the path does not exist, I create an empty private file first, using CreateEmptyFile from platform/FileOps, and remember that in a created_ flag. I still need to check that CreateEmptyFile really makes the file owner-only. Chmod-ing after Close would leave a window where the file is readable, and it would not cover every path that ends up writing the archive.

The placeholder brings a new edge case. If zip_open fails, or the archive is never closed and the destructor discards it, the empty file would otherwise be left behind. So in both places I remove it when created_ is set. An existing archive is never touched. I keep the header comments in line with this. A test should check that a new archive ends up readable by its owner only. It should also check that a failed open leaves no file.